This solitaire, where cards from the columns go onto a single foundation one above or below whatever the suit, with a king ending the run, offers no hint today. Several sibling games in the collection are gaining a Hint option in the same batch, and this one should have it too. Choosing it during play should point at the column card that starts the longest run of plays available from the columns. If no column card can be played, it should suggest dealing from the stock, or say that no move helps. This matters because the right column to play from is hard to see ahead.

Right now the game only lays out the columns, the stock and the single foundation, and reports "Stock N, one pass" in its message. There is no `addOptions` or `optionChosen`, so nothing tells the player which column card to play. The other games getting hints register the option with `kHintOptionText` and phrase their text through `HintText` from the shared hint header. I want the same shape here so the games stay consistent: an `Option` enum holding `kHint`, and `showHint` run only while `playing()`.

Picking a card greedily would mislead, because the first choice decides what can follow. I need the longest chain of column cards that can each go on the one before, under `Follows(Build::UpOrDownAnyKingEnds, ...)`. The stock is excluded, since its order is unknown. I do this as a depth-first search over the column heights. The state is fully set by the heights plus which column the current top card came from, because that card is simply the card just above that column's current height. Memoizing on that key keeps the search cheap. `RunKeys` gives kColumns+1 choices of `last` (with -1 meaning the foundation's own card) times (kRows+1) to the power of kColumns. The cache is an int8_t vector filled with -1. A run can be at most kColumns·kRows long, so I should check that this fits in an int8_t for this layout. Heights are clamped to kRows with `std::min(count(c), kRows)` so the key stays inside its range.

For the first step I loop over the columns that pass `playable(c)` and add one for that card. When two runs are equally long, I prefer the taller column, because it keeps more cards in reach. The comparison `count(c) > count(best)` is only evaluated when run equals bestRun, and since bestRun starts at 0 and every run is at least 1, that never happens while best is still -1. If nothing is playable, the fallback marks the stock when it still has cards, which matches the other games. Otherwise it says "Hint: no move helps".

Tests should check three things. First, the hint picks the start of a longer run over a card that plays now but leads nowhere. Second, a king counts as the end of a run. Third, ties go to the taller column. Tests should also cover the stock fallback, and the message when the stock is empty and nothing plays. The header comment should mention the hint, and I need `<algorithm>` and `<array>` for `std::max`, `std::min` and `std::array`.